When an album title or a photo name is written in a multi-byte script such as Chinese, the folder or file name we build can pass the 255-byte limit on a file-name component, even within the 160-character cap, so creating it fails. Folder and photo names should be cut to fit in bytes. A photo's name must also fit while it downloads under the staging suffix, and it should keep its extension.

Today `albumFolderName` joins `safeName(title)` with "--" and the first eight graphemes of the event id, and `downloadFileName` joins the id, "__", the safe name and ".jpg" when the name has no extension. `safeName` only limits length to `maximumNameLength` graphemes (160). A CJK character takes three bytes in UTF-8, which is what `QFile::encodeName` produces, so 90 characters already come to 270 bytes. A download also streams into its final name with ".download" appended, which takes 9 more bytes. Raising or lowering the grapheme cap cannot fix this, because bytes per grapheme vary by script. So I measure encoded bytes and cut on grapheme boundaries so no character is split. For a photo, the cut falls on the stem and the extension is kept, unless the extension alone will not fit. The room for the name subtracts the id head, any added ".jpg", and the staging suffix. An id too long for any name leaves no room at all.

The sync test should rename the event to 90 "鸢". The folder then keeps 81 of them plus "--evt-2024", because 82 would reach 256 bytes. A new photo named the same plus ".jpg" should keep 79 characters and the extension. The fault case for a 10 MB Chinese title probably needs a second look against the new naming, and I expect to drop it.